When the diff engine walks a folder, it sends every entry name through the full path codec. Most names are plain ASCII, so this does extra work on every entry of a large tree. Plain names should take a cheap route. Names with non-ASCII or non-UTF-8 bytes must still decode exactly as they do now.

Right now walkFolder builds each key as prefix plus Platform::PathCodec::decode(name). That covers every name, including names whose bytes are not valid UTF-8. But it pays the codec's full cost on every directory entry, and in a deep tree nearly all of those are ASCII. The file reader has the same cost on the way out, because it encodes every path before open. So the fast path belongs next to DiffFileReader as a pair of helpers. nativePath encodes only when some character is at or above 0x80 and otherwise uses toLatin1. nameFromNative scans for any byte at or above 0x80, falls back to the codec when it finds one, and otherwise uses fromLatin1.

In the walker I swap the decode call for nameFromNative and include diff_file_reader.h. For bytes below 0x80, Latin-1 and the codec should agree, so the keys stay the same and so does their ordering in diff_path_order. A test should check that ASCII names, UTF-8 names and names that are not valid UTF-8 each give the same key as before.